The library can talk to SQLite, blocking or asyncio, and to MySQL through pymysql or aiomysql, but it has no PostgreSQL support. Users on PostgreSQL cannot use the blocking or asyncio connectors at all. They want PostgreSQL connectors over psycopg that behave like the MySQL ones. A blocking connector should take pooled connections per statement, and an asyncio connector should keep one connection per task. Transaction blocks and savepoints must work, lost connections must be spotted and discarded, and idle pooled connections must be checked before reuse. Flag columns must also be written as real booleans.

Today the connection and transaction code is split on one question: is this connector a MySQL one? `ThreadSession` decides pooled or not with a type check against `PyMysqlConnector`. `beginThreadBlock` and `endThreadBlock` take a `mysql` bool the same way. On the asyncio side, `isMysqlConnector` feeds a bool into `beginBlockStatements`, `endBlockStatements` and `controlStatement`. That bool does two jobs. It says "pooled server connection", which means BEGIN rather than BEGIN IMMEDIATE and stream cursors to refuse or close. It also says "send text with `query`" rather than `execute`. PostgreSQL over psycopg needs the first meaning and not the second, since psycopg connections run SQL through `execute`, like sqlite3.

So I'll replace the bool with the connector's `dialect` field, read through `asBase`. The pooled behaviour is gated on `dialect != DIALECT_SQLITE`, and the choice of `query` on `dialect == DIALECT_MYSQL`. I could add a second flag alongside the bool. But the dialect already exists on the base object, and the other files compare against `DIALECT_POSTGRES`, so one integer carries both meanings without risk of drift. The PostgreSQL connectors share the MySQL object layouts: `asPyMysql` and the aiomysql connection map stay valid. `isPostgres` and `isPooledBlocking` cover the places where a type check is still needed. In `endThreadBlock` I'll keep a local named `mysql` with the meaning "pooled server connection" and note that next to it, so the rest of that function stays put.

The driver-specific spots need their own branches. `openMysqlConnection` calls `psycopg.connect` for PostgreSQL, imported lazily into `state.pgConnect` like pymysql. pymysql reports liveness with `open` and psycopg with `closed`, so a small helper picks the right attribute in `giveBackMysql`. psycopg has no `ping`, so the idle check after `kIdleCheckSeconds` runs `SELECT 1` instead. psycopg has no `get_transaction_status` either. For an asyncio block I'll read `info.transaction_status`, where any non-idle value, including a failed transaction, counts as open. A savepoint is then used, and the server will reject it if the transaction has failed; issuing BEGIN would not help there. On the asyncio side, psycopg's `close` returns a coroutine, so `endConnections` awaits it when it is one and leaves the aiomysql path unchanged. `connectionsOf` gains an entry for `AioPostgresConnector` that reuses the aiomysql map and closed set. `endAtExit` must skip its owners the same way it skips aiomysql's.

For `connectionLost`, psycopg's `OperationalError` and `InterfaceError` both mean the connection is unusable. Server statement errors are other classes, so matching those two is enough. I don't want a SQLite-only program to import psycopg just to classify an error. I'll use `PyImport_GetModule`, which only finds the module if it is already loaded, and cache the tuple once it is. Until then the check falls through to the pymysql logic as before.

Elsewhere, the type state gets the two new types and the `closed` name. Row shaping reads column names from psycopg's result. `boolToDB` must send Python booleans when the active dialect is PostgreSQL, except to varchar columns, because its boolean columns don't accept integers.

Tests should cover several cases. A blocking PostgreSQL block must commit and roll back, and a nested block must use savepoints sent through `execute`. An asyncio block must begin correctly on a connection that is already inside a transaction. A killed server connection must be dropped, not returned to the pool, with the async close awaited. An idle connection past the threshold must be probed before reuse. A pure SQLite program must still never import psycopg.